Undo, redo, undo-all, redo-all, delete-last-stroke and re-rendering after a mask change can fail partway through painting, for example when memory runs out. When that happens, the image is left half painted, or the stroke lists no longer match what the image shows. Sometimes both go wrong at once, and the lists may even be half reordered. Each of these operations should either complete or leave the image and both lists exactly as they were. A re-render that fails should be repaired by the next history operation or by the commit. Undo should also stop repainting the whole image to remove one stroke.

Today `Undo` first copies every saved tile back with `tiles.CopyAllTo` and drops the snapshot tiles. It then replays strokes 0 to newest-1, and only afterwards moves the newest record to `redoHistory`. If a replay throws, the image lacks strokes that `history` still lists. `Redo` does the reverse: it moves the record across both lists before replaying, so a throw leaves the stroke listed but unpainted. `UndoAll` and `RedoAll` reverse a list in place and append it element by element, so a failure in the middle leaves a list half reversed or half appended. `DeleteLastStroke` depends on `Undo` having pushed onto `redoHistory` and then pops that record. `RerenderHistory` copies all tiles back and replays everything with no recovery at all.

My rule for every operation is to build the resulting lists aside, paint from those candidate lists, and assign them to `history` and `redoHistory` only after painting succeeds. That means `ReplayStrokes` has to take the list explicitly instead of always reading `history`. The joined lists for undo-all and redo-all come from a pure helper that returns a new array, with the second list reversed.

Painting can still fail halfway, so the image needs a way back. Every pixel the session has changed lies under a stroke the image currently shows. Every other pixel in the area equals the pre-session tiles, which `tiles` presumably saves lazily before a dab changes them. Before repainting, I therefore save only the intersections of each target area with the bounds of the currently painted strokes into a separate backup tile set. On failure I copy `tiles` over the areas, lay the backup on top, release the backup, and rethrow. This is cheaper than backing up the whole image, and it is exact. Saving the backup can throw too, so that step has to release whatever it already took before passing the exception on.

Undo no longer needs to repaint everything. Only the newest stroke's pixels change, so the repaint area starts at its bounds and grows, repeatedly until nothing changes, by every older stroke whose bounds intersect it. Those strokes are repainted in ascending index order. I use a non-empty intersection here. The existing `OverlapOrTouch` check stays in place only for computing the region to regenerate. `DeleteLastStroke` becomes the same routine with the redo push skipped, so it no longer depends on undo's side effects. For redo I call `EnsureUnique` on `redoHistory` before adding to `history`, so that the later `Remove` cannot allocate and fail. If painting fails, I take the record back off `history`.

The mask change that triggers a re-render cannot be undone. If that replay fails, the session is marked stale, and the strokes are painted again in full from the pre-session tiles by the next history operation. When stale, Undo, Redo and RedoAll call `RepaintAll`, which re-follows the window mask in case that notification failed earlier. Redo then regenerates the whole viewport instead of one stroke's bounds. `UndoAll` restores the session tiles and clears the stale flag. The header needs the new declarations, the backup tile member and the flag. Import and commit elsewhere probably need to honour the flag as well.

Tests should inject a failure into replay during undo, redo, redo-all, delete-last and import. In each case they should check that the image pixels and both lists are bitwise unchanged. A failed re-render followed by an undo should produce the correct full image. Undo should change no pixel outside the grown area. After undo-all followed by redo, the oldest stroke should come back first.